Name and address indexes are built by running each text through the word splitter, gathering every word with its record position, sorting the lot by word and handing it to AddIndexRecord. The index collector already gathers plain keys directly and is tested to write exactly what sorting every pair would. Words should get the same treatment: the collector should accept whole texts, split them under the owner or address token rules, and write byte-identical records with the same count, with or without key sharing, so word indexes no longer need the large intermediate list.

Today, building a word index means calling IndexWords on each owner or address text with kOwnerTokens or kAddressTokens, pushing every (word, position) pair into a vector, stably sorting by word and passing keys and positions to AddIndexRecord. clsIndex already collects keys itself, in a sharing or non-sharing mode, and writes them with WriteRecord. The existing test CollectorsWriteWhatSortingEveryPairWould pins that equivalence for plain keys. I want the collector to take a text plus a token lookup built once from the token set, so the splitting rules are not re-prepared for every text, and insert the words straight away.

The risk is any drift from what IndexWords yields. So the test should derive its expected output from IndexWords itself rather than from hand-written expectations. I build 3000 random texts from pieces that probe the splitter: mixed case, ordinals like 21st and 3RD, apostrophes, trailing commas and periods, hyphenated MAIN-ST, a hash-prefixed unit, runs of blanks, single letters, and empty-ish texts when the random count yields few pieces. Positions run up to 2999, which still fits the int16 positions. The expected side uses stable_sort on the key only, so within a word positions stay in insertion order, which is the grouping the writer must reproduce; duplicate words in one text must appear once per occurrence if IndexWords gives them that way.

The test runs both token sets, both share settings, writes through RecordsWritten into temp dirs, and compares the whole record vectors. It also checks Count() against the number of pairs, since the header count is written from it. Using kIndexOwner as the type for both token sets is fine because only the collection path differs. Callers that build word indexes the old way probably need moving to the collector afterwards; that still needs a look.